The buffer dialogs each build their own OK/Cancel button row and outer layout, so the same block of code is copied into every dialog. It differs only in small ways, such as whether a comment explains the fixed size. Every dialog should get this button row and layout from one shared place. Then the dialogs stay consistent and a fix only needs to be made once.

Today the TBaseDialog constructor creates btnOk, marks it as default and sets its object name. It creates btnCancel too and wires them to accept and reject. It then puts them after a stretch in a QHBoxLayout and stacks the group box and that row in a QVBoxLayout with SetFixedSize. TFillDialog does exactly the same thing. The root problem is duplication. I want one helper that takes the dialog and its content widget, builds this structure and returns both buttons. The dialog still keeps its btnOk and btnCancel members, because other code probably uses them, for example eBaseChange enabling OK.

I prefer a free function that returns a small struct over a shared base class. That way the dialog hierarchy stays as it is and each constructor stays short. The helper has to keep the object names "btnOk" and "btnCancel" and the default flag, since tests probably look buttons up by name. The order matters: btnOk must be assigned before eBaseChange() runs. Other buffer dialogs with the same block probably need the same conversion. A test should check that the buttons exist by name, that OK is the default, that clicking them accepts or rejects, and that the layout uses a fixed size.